The library's kernel types and functions (the matrix type, the LU, QR and SVD factorisations, the instruction-set switches and the error type) are moving out of the `corx` namespace into `corx_internal`. The LU kernel tests still name everything under `corx`, so they stop building. They need to follow the move so they go on checking that, on every supported instruction set, the optimised LU factorisation matches the reference bit for bit, including when both report a singular matrix. The QR, SVD and product kernel tests have the same problem and need the same fix.

This test file compares `luDecompose` against `corx_test::referenceLuDecompose` for every instruction set that `supportedIsas()` returns. It forces each one with `forceIsa` and labels failures with `isaName`. Operands are built with `matrix(n, n, ...)` from `randomOperand` data or, in the ties case, from small random integers. The helper `expectSameFactorisation` runs both decompositions, catches `ValueError` from each to record singularity, and asserts that both sides agree on whether the matrix was singular before comparing bits. Every library name is reached either through `using corx::Isa` and `using corx::Matrix` or through explicit `corx::` qualification. The `corx_test` helpers (`IsaGuard`, `supportedIsas`, `randomOperand`, `sameBits`, the reference LU) are separate and keep their namespace.

Now that the kernel code lives in `corx_internal`, each `corx::` reference here fails to resolve. That covers `LuFactors`, `luDecompose`, `ValueError`, `forceIsa`, `isaName`, `matrix`, `Isa` and `Matrix`. The fix is to point each of these at `corx_internal` and leave the `corx_test` names alone.

I could shorten the work with a namespace alias `corx` for `corx_internal` at the top of the file, or with a using-directive. I'd rather not. If `corx` is meant to become the public face of the library, an alias in a test would shadow or clash with it. A blanket using-directive would also hide which names come from the library and which from the test support. Explicit `corx_internal::` qualification makes the dependency on internals plain and easy to search for. Some lines get longer as a result, especially the `expectSameFactorisation` calls that build a label from `isaName`. The formatter may want to rewrap them, but that does not affect behaviour.

The easy one to get wrong is the `ValueError` catch. If the test caught the old type while the kernel throws the new one, singular inputs would escape as uncaught exceptions rather than setting `refSingular` or `gotSingular`. The zero-column and rank-deficient cases depend on that path. Both catches, around the reference and around the real call, have to name the same type the library throws. I also have to check that `support/reference_lu.h` returns `corx_internal::LuFactors`. Otherwise the assignment to `want` won't compile. The support headers probably move along with this, but that needs a look. `IsaGuard` in the support code likewise has to restore the ISA through the new names.

The same edit applies to the QR and SVD kernel tests (`QrFactors`, `qrDecompose`, `SvdFactors`, `svdDecompose`, `identity`). It also applies to the product kernel test, which defines its own `supportedIsas` and `IsaGuard` using `detectedIsa`, `forceIsa` and `activeIsa`. Any other file still qualifying with `corx::` should turn up in a search. The test bodies themselves stay the same: seeds 31, 77 and 5, the sizes in `kSizes`, the special-value rates, and the n=330 case.

No new test is needed, because the behaviour under test does not change. The check is that this file and its siblings compile against the moved names and that every existing assertion still holds on each supported ISA. That includes the singular-agreement assertion, which exercises the `ValueError` path and would catch a mismatch in the thrown type.